The parameterized program tests are written three times over. The class tests, the code/Eval tests and the statement tests each declare their own struct of name, code and expected lines. Each has its own PrintTo and its own loop that turns collected script errors into failures. Those copies can drift, and a fix to the error message has to be made in each of them. The class test file also holds a long-chain teardown test that needs a small-stack thread and pthread, which is out of place among ordinary class behaviour. I want one shared way to run such programs, and stack-limit tests kept together.

The class test file today defines SClassProgram with a name, the script code and the expected output lines. It adds a PrintTo so gtest prints each case by its name, and ClassProgramTest::WritesExpectedLines makes a CScriptFixture, compares Run's output with the expected lines, and calls ADD_FAILURE for every entry in f.site->errors. The message format is hex scode, description, line and line text. The code tests copy this with SCodeProgram, and the statement tests copy it again with SProgram, naming the fixture `fixture` instead of `f`. The three bodies are the same in every respect that matters.

The fix is to move the struct and its PrintTo into scripttest, next to CScriptFixture, as scripttest::SProgram. Each file pulls it in with a using-declaration. A helper, scripttest::ExpectProgram, does the run-compare-report step, and each TEST_P body becomes one call to it. I could put a shared base class for the parameterized suites in the header instead. But each suite is three lines and already has its own instantiation name, so a plain function is the smaller shared piece. The program tables themselves keep their names, kClassPrograms, kCodePrograms and kPrograms, and only their element type changes. The existing aggregate initializers of name, code and lines keep working as long as the shared struct keeps that field order.

PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it, which means the scripttest namespace. The INSTANTIATE_TEST_SUITE_P calls still pass a name generator as their last argument. I need to check that it reads `.name` from the param, which the shared struct still provides. The statement file keeps the name SProgram, so once its local definition goes, the using-declaration slots in without further edits.

The chain test, ALongChainOfInstancesEndsWithoutTakingTheStack, and its helper OnClassTestThread use pthread_attr_setstacksize to run a script on a thread with a 256 KiB stack. The script builds a chain of 100000 plain Node instances and then 20000 Watched ones that count their Class_Terminate calls, and it expects "freed 20000". That test is about stack depth during release, not about class semantics, so it belongs with the other limit tests in limits_test.cpp. Moving it there lets me drop the pthread and probably the functional includes from this file. std::function is only used by that helper here, but I'll check before removing the include. The header comment should point readers to limits_test.cpp for the chain case. The move has to keep the same counts, stack size and expected line, so it still checks what it checked before.

Alongside this, the dispatch code has the same duplication in another form. Several GetIDsOfNames implementations each repeat the IID_NULL check, the null-pointer check and the loop that gives DISPID_UNKNOWN to every name after the first. Several MemberId implementations repeat a case-insensitive scan over a name table. I'm folding those into IdsOfNames and MemberOfNames, where MemberOfNames takes a first-DISPID offset. The tricky edge is the regex match object, whose first name maps to DISPID_VALUE rather than 0, so it maps a result of 0 back to DISPID_VALUE. The collection's Item and Count start at DISPID_VALUE, so Count's id now comes from the offset rather than from kCount. I still need to check those agree.

The tests should pin down that every existing program case still passes unchanged through ExpectProgram. A script error should still surface as a failure with the same message. The relocated chain test should still give "freed 20000" with no errors on its small thread.